Each binding file defines its own small factory for every class, and often a second one for a static method. These factories only forward their arguments to a constructor, and where an argument is optional they unwrap a default by hand. This is repeated boilerplate that can drift from the real constructors. Classes should bind their own constructors directly, with defaults declared beside the argument names, and Python behaviour should stay the same.

Right now the linear counter file has make_linear_counter and make_hybrid_counter, which only return LinearCounter(num_bits) and HybridCounter(linear_bits, lg_k, transition_threshold). The same pattern appears for the samplers, sketches and Bloom filters. Some of those take std::optional arguments and apply value_or with a default. The constructor slot in Class expects a function pointer, which is why every class carries this wrapper. I'll add a generic template, new_state<S, A...>, next to signature_of in the binding header. It builds S from the listed argument types, so each binding names the constructor's parameter types instead of keeping a hand-written factory. I prefer this to pointing at the class constructor itself, since a constructor's address can't be taken. It also beats adding a per-class macro, because new_state fits the existing non-type template parameter slot.

In this file neither counter takes optional arguments, so the argument types only need to match exactly: uint64_t for LinearCounter, and uint64_t, uint8_t, uint64_t for HybridCounter. Keyword names and order stay the same. Other files that relied on the optional-unwrapping factories will use with_default for error_rate, max_count and conservative_update. Tests should check that each constructor still accepts its keywords and that omitted defaults give the same repr as before. They should also check that out-of-range lg_k is still rejected the same way, which probably depends on how uint8_t is converted.